The test that checks the tank server refuses new clients when it runs out of file descriptors, while still serving the clients it already has, uses a descriptor ceiling that is too tight. The ceiling should leave the server enough room that the test reliably exercises the refusal path instead of failing for unrelated reasons.

Right now runningOutOfDescriptorsRefusesNewClientsAndServesTheRest starts the server with a child process modifier that calls setrlimit on RLIMIT_NOFILE with soft and hard limits of 16. The test then opens LoopbackClient connections one by one, reading server.nextEvent() after each, and the loop stops once 16 clients exist. My guess is that 16 descriptors is too few for the server's baseline use: stdio, its listening socket, and whatever else the runtime opens at startup probably take most of them. That leaves very little headroom, so the test likely fails or behaves inconsistently before it meaningfully reaches the "out of descriptors" state.

I'll raise both limits to 24 and raise the loop bound to match, since the loop's cap has to stay at least as high as the descriptor limit, or the test could stop before the server ever refuses a connection. Pinning both numbers together keeps that relationship intact. The rest of the test should still check that a refused client is reported and that clients already connected keep being served.